Undo handling sits directly on the document class. Calls like OnEditUndo, CanUndo, GetUndoHistory and GetUndoSheet are made on the document itself, so undo is tangled with everything else the document does. Undo should live in a component of its own that the document exposes. This matters because undo is a clear, separate job, and it is easier to read and test on its own. The view table tests, which cover layer-move undo and the "nothing recorded" case, must keep passing against the new home.

Today the view table tests reach undo straight through CVELTADoc. The layer-move test calls doc->OnEditUndo() and then checks that the five lines are back on sheet 0 and gone from sheet 2. The same-layer test reads doc->GetUndoHistory().size() before and after moving onto layer 1, and expects no change. Once undo moves out of the document into its own store, these member calls no longer exist on the document. The tests then have to go through an accessor.

I plan to route every call through doc->Undo(), which returns the undo store, and to include "document/undo/UndoStore.h" so the store's members are visible here. I could have kept forwarding wrappers on the document so the tests never change. But that keeps the large interface alive that this split is meant to shrink, so calling the store directly is cleaner. The same rewrite applies to the hole list, DRC, view display and view keys tests, where CanUndo and GetUndoSheet move too. In the view keys test, ClearSheets now takes SheetSet::Board instead of a bare 0, which probably belongs to the same cleanup of the document interface.

The assertions themselves stay as they are. Undoing the layer move must restore the counts in one step. Moving onto the same layer must still leave the history size unchanged and the selection empty. These tests now check that the store alone carries undo behaviour, with nothing lost in the move.